The window soak test folds all of its limits into one verdict, and prints a single "held" or "EXCEEDED" for the private-memory limit and the thread and descriptor limits together. When a run fails, nobody can tell which limit broke. The thread and descriptor counts should be judged and reported on their own, separately from the private-memory growth, while the overall verdict stays the same.

Right now, run() computes result.gatesHeld as one conjunction. Both process snapshots must be valid. Private bytes may grow by at most privateLimitBytes. The end thread count and handle count may not exceed the baseline. The limits line then prints one word for all of it. Private memory can be noisy, while a leaked thread or descriptor is a hard sign, so a caller probably wants to gate on the counts alone in some runs, such as the short suite variant. The flat boolean hides that.

I'll add countsHeld to Result, next to gatesHeld, with comments on what each covers. I'll compute the private check as a local. gatesHeld becomes countsHeld && privateHeld, so its meaning doesn't change. Both parts keep the validity check, so an invalid snapshot still fails both. The printed line should give two verdicts, one for "no more threads or descriptors" and one for "at most N MiB private". Callers of gatesHeld still need a look in case any of them should switch to countsHeld. A test should pin down that countsHeld and gatesHeld can differ: gatesHeld fails when private memory is over its limit, and countsHeld fails when a thread grows.